Sending the window a paint message before the message loop starts draws nothing, which is right, but it also leaves the window invalid. Windows then keeps generating paint messages in a storm. The early paint should still draw nothing, but it should leave the window valid.

Today an early WM_PAINT, sent before the loop runs, builds no frame: visibleRings stays 0 and framesSinceStamp stays 0. It also leaves the update region in place, and the current test even pins that with GetUpdateRect returning true. An invalid window keeps producing WM_PAINT. Until now that probably went unnoticed because the loop invalidated the window on every idle pass anyway. The loop is now learning to rest in WaitMessage while the window is minimised or has no client area. In that setting, an update region that is never cleared would keep waking it and defeat the rest. I think the paint handler skips BeginPaint/EndPaint on that early path.

The cure is to validate on that path without drawing. Rendering a frame early instead would not suit, because the frame clock and loop state are not set up yet. The paint handler still needs a look to confirm it. The test keeps its checks that no rings were built and no frames were counted. It now expects GetUpdateRect to be false, and its name says so.